Searching a long PDF runs on a single thread from page one, so in a big document the first hit shown can be far from where the reader is, and it takes a while to arrive. Search should start at the page in view and show the first hit at or after it. It should use both cores. The hit count and the order of hits should still come out right.

Today _run_search starts one SearchJob on a pool capped at one thread. That job walks the whole document from the start, and _on_search_hits appends each batch to _search_results and the flat highlight list as it comes in. The order is right only because there is a single worker. I want two workers, each taking every other page outward from current_page(). Once I do that, pages arrive out of order, so plain appending breaks. I'll keep the hits in a QMap keyed by page and rebuild the flat list in page order. I'll also count _search_jobs_left so I know when the search is finished, and remember _search_start_page.

The hard part is the current hit. A flat index shifts whenever an earlier page's hits land. So I'll store the current hit as a key of page and n-th rectangle on that page, and work out the flat index from it with _flat_index. A flag, _search_moved, records whether the reader has stepped to another hit, so that later batches only re-anchor the first-after-start choice while the reader hasn't moved. _clear_search_results must reset all of this.

The tests should pin down two things. First, the search share splits the pages outward from the start and covers every page exactly once. Second, on the panel: the hits stay in page order, the first hit shown is on the page in view, and a query that matches only before that page still lands on its first hit.